The settlement report's department captions and the sales summary's category and department lists each open the maintenance list queries themselves, through a Recordset or RowReader. The Master data layer should provide the department and category code-and-name lists instead. Then the report builders take plain lists, are easier to test, and no longer need to know the query names.

Today departmentCaptions takes a db::Recordset over the department list. It walks the rows, reads CODE through optionalCode, and reads NAME as text. It places codes 0 to 9 into the ten captions and leaves " " elsewhere. The sales summary has its own CodeName struct, and readCodeNames fills it from a RowReader over the CODE and NAME fields. The form opens Q_メンテ・入金部門_LIST and Q_メンテ・項目区分_LIST directly. I want the lists to come from Master::Nyukin_Bumon_List and Master::Komoku_Kubun_List as vectors of a shared Code_Name record from data/Records.h.

So departmentCaptions will take a const vector of Code_Name and keep the same 0–9 bounds. CodeName becomes an alias, so the SalesLine code stays as it is. readCodeNames and the Recordset overload of optionalCode lose their callers and can go. One thing changes: a null code used to be skipped through std::optional. Now it depends on how the Master list reads it, which probably reads it as 0, so that still needs a look. Tests should pin down that blank names are kept in the lists and that names are stored as-is.